The sources are formatted inconsistently. Some short member functions sit on one line with several statements, and others are broken out over several lines. Message-map entries are indented inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP blocks, but by hand and not uniformly. Long calls spill past the usual width in some places and get wrapped for no reason in others. Trailing-comment alignment drifts too. The codebase should be brought to one consistent, tool-enforced layout so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

This test file defines a CBaseWnd and a CDerivedWnd, each with its own message map. Their handlers, such as OnBaseOnly, OnBothInBase, OnRegistered, OnBothInDerived and OnDerivedOnly, each do two things: push a tag onto log and return a value. Each one is written as a one-liner with two statements inside the braces. The map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP carry a four-space indent. That indent is a manual convention. A formatter has no reason to keep it, because it cannot see that those macros open and close a block.

The goal is to make the project's formatter the single authority and apply it everywhere, not to hand-tune this file. Applied here, the formatter expands any short function whose body holds more than one statement into the brace-on-its-own-line form. OnClose stays inline because its body is a single statement. The map entries lose their indent and sit flush left. I accept the flush-left maps rather than teaching the formatter about the macros. Doing that would need per-project macro configuration, and the plain result is still readable. The same pass also re-wraps over-long calls, joins lines that were wrapped needlessly, collapses empty constructor bodies to {}, and re-aligns trailing comments. That is why the other files move in the same sweep.

Nothing semantic may change. The handler bodies keep the same statements in the same order and return the same values: w + 1, 10, g_registered, 20 and 30. The map entries keep the same message IDs and member pointers, in the same order. Order is not what decides WM_BOTH: it appears in both maps, and the lookup finds the derived entry first because it searches CDerivedWnd's map before falling back to CBaseWnd's. The whitespace before a macro invocation has no effect on how it expands, so moving the entries flush left is harmless.

No new test is needed. The existing lookup cases already pin down the behaviour that matters: which handler wins for WM_BOTH, that base-only and registered messages fall through to CBaseWnd, and what value each handler returns. They should pass unchanged. Running the formatter again as a check should yield no further edits, which confirms the layout is stable.